Printing checks from the command line and from the checks window should pick the same checks and print them the same way, but today each does its own thing. The command line keeps its own copy of how a ledger record becomes a printed check. For a number range it keeps every record typed as check-or-payment, which probably lets payments through. For "waiting" it returns checks in queue order, although it claims to sort them by check number. Both front ends should choose the same checks, in check-number order, and fill them in identically.

Right now the checks module owns `LedgerCheck`, `ChecksByNumber` and `CheckToPrintOf`. `ChecksByNumber` walks the transactions with a running slot, keeps those `ledger::IsCheck` accepts, and stable-sorts them by `CheckNumber`. The command line's `SelectedChecks` does not use any of this. It builds its own slot/record list and has its own `CheckOf`, which matches `CheckToPrintOf` field for field. For "waiting" it follows `ChecksWaitingToPrint` in queue order, with a bounds check on each slot. For a range it filters on `TypeCode == ledger::CheckOrPayment` and only then sorts. So the two paths can disagree on which records count as checks and on their order.

I'll move the check gathering and the record-to-printed-check conversion down into the print layer as `print::LedgerCheck`, `print::ChecksByNumber` and `print::CheckToPrintOf`, in a new print header. The command line can then reach them without depending on the window's checks module. Leaving them in `checks` and including that from the command line would pull in renumbering and voiding, which it has no use for. The checks module keeps `FormNumbers`, `NeedsRenumbering`, `FirstLocked`, `Renumber` and `FinishPrintRun`, now written in terms of `print::LedgerCheck`. `ChecksWindow` switches its `all`, `TickedChecks` and `MatchForms` types over. `SelectedChecks` becomes a single loop over `ChecksByNumber` that tests `IsWaitingToPrint(slot)` or the number range.

One behavior change is intended. A queued slot that `IsCheck` rejects, such as a payment or a deleted record, no longer prints from "waiting". The out-of-range slot guard also goes away, since every slot now comes from the walk itself. Tests should pin down three things: "waiting" output sorted by check number, a range that excludes payments, and command-line and window output that match for the same check.